The extraction benchmark reads every column of each row through a type switch written inline. Other benchmarks probably need the same field-by-field read. The read should be shared so every benchmark touches fields the same way and their numbers stay comparable.

Right now fetchExtraction walks the rows from q.first() until q.eof(). For each row it loops over q.fieldCount() columns and switches on q.column(i).type. Dates and timestamps add asDate().serial() to the checksum, doubles and int64 add asMoney().raw(), long and short add asInt(), and everything else adds the length of asText(). The loop belongs to this function only. A second benchmark that wants to force full materialisation would have to copy the switch, and the copies would drift apart. I'll move the per-row logic into a shared helper that takes a Query and returns that row's contribution. The loop here then just adds it up, and checksum still goes to DoNotOptimize.

The helper has to keep the same type mapping, including the default text-length case for unhandled types. Otherwise the benchmark measures different work. The include of the new header goes beside the other local includes, and the build must compile its source, if it has one. A check worth having: on the same result set, the summed checksum and recordCount() are the same as the inline loop gave.